When a contract is saved with a number that another customer already uses, the save is refused and the pending row is discarded. The user has to start the entry over and only sees a bare "duplicate data" message. Instead, the row should stay pending. The user should see which contract number clashes and with which customer, and the focus should go to the number field, so the user can fix it and save again.

Today contracts::save turns a duplicate number into an Outcome that reports discardsPending(). Its message is only "有重复的数据存在，无法保存！", and the test then has to cancel and append a new row before saving H3. That punishes the user for a typo in one field. The duplicate check already knows which number clashed and, probably, which customer holds it, so the refusal can carry that information. I want the refusal to leave the pending row in place and name the field "numa", so the screen can put focus there. The message keeps the old first line and adds a second line saying the number, trimmed to "H1", is already used by customer 甲公司.

The number is compared after trimming: "H1 " and " H3 " are padded. The clashing number should show trimmed in the message. The screen code that handles a discarding outcome still needs a look, to make sure it now keeps the row and focuses the field. The test should pin down four things: the outcome does not discard, field() is "numa", the exact two-line message text, and the same pending row saves once its number becomes H3, with no cancel and no new append.